The transfer code and the rest of the server-facing sources are formatted inconsistently. Function braces sit on their own lines in some places and on the signature line in others. One-line accessors are crammed together, and some lines run past the column limit. Include order and trailing-comment alignment also vary. I want these files brought to one consistent layout without any change in behaviour, so future diffs stay small and reviewable.

In this file, WriteBody, GlobalInit and DownloadToFile put their opening brace on its own line. DefaultTransferLimits, SetTransferLimitsForTests and SetCaFileForTests are written as single-line bodies. The QTemporaryFile path expression in DownloadToFile runs on as one long line. The header and source files for login and recommend have the same mix, plus unsorted includes and trailing comments that are aligned by hand and drift out of alignment. I am adopting one style everywhere: the opening brace on the signature line, one-line functions expanded to a normal body, case labels with their statements on separate lines, includes sorted, and long lines wrapped near a fixed column with continuation aligned under the first argument.

Nothing semantic may move. The part-file name has to keep concatenating the absolute path, a slash, the file name and ".XXXXXX.part" in the same order. The logic of the call_once initialisation and the write callback stays the same. Reordering includes is the only step with any risk. Headers like Parser.h, checksum.h and codec.h probably stand alone, but a build confirms it. No new test is needed. The existing tests for request keys, login and downloads should still pass, with the request-key tests changed only in layout, and that shows the reformatting kept behaviour identical.